The ring arithmetic for the console's history memory is written out again wherever it is needed. The download code, the download planner and the soak checker each keep their own copies of the window step, the wrap at the end of memory, the "does this record fit" test and the index-from-address division. They happen to agree today, but nothing keeps them agreeing. I want every step round the ring to come from the shared memory map, derived only from the record size and ring count. Downloads, including those that walk across the end of memory, must behave exactly as they do now.

Today the download code keeps its own signed copies of the layout constants, including kMemorySize and a kWindowStep of three records. It uses them in three places. readWindow decides whether a window holds the newest record with `d.m_ToRead - 1 <= kWindowStep / kRecordSize`. download advances m_start by kWindowStep and resets it to kRingStart once it reaches `kMemorySize + 1` or more. The per-window loop runs k up to a literal 3 and stops at any record whose `address + kRecordSize > kMemorySize`. dropRewritten separately works out a ring index as `(pointer - kRingStart) / kRecordSize`. The planner and the soak checker have their own versions of the same sums.

The memory map is gaining helpers that own this stepping, and its ringIndex now takes a signed address, so each caller should use those helpers instead of its own arithmetic. I will use ringIndex in dropRewritten's cleared check. The literal 3 and the kWindowStep division become the map's records-per-window count. The record-fits test becomes endsInMemory. The advance-and-wrap becomes nextWindowStart(windowStart), where windowStart is probably the value of m_start taken at the top of the iteration. After that, the local kMemorySize and kWindowStep have no users and go. I am not making the map's helpers fit this file's constants, because the point is that only one place knows the layout.

The edge I must not lose is the end of memory. The old wrap test lets a window start exactly at kMemorySize, and the planner relies on that: a download whose ring has not wrapped starts at the end of memory, in a window that holds no record. So the new window step has to reach kMemorySize before it wraps, and a start past it has to go back to kRingStart. The record-fits test also has to keep accepting a record that ends exactly at kMemorySize, which is the one at 65516. The holdsNewest comparison must stay `<=` against three records, so that the close-time wait still lands on the same window.

Tests should pin down several things. One is the sequence of window starts across the end of memory, including a start equal to the memory size and the wrap that follows it. Another is which record offsets within a final window are decoded and which are skipped. A third is the cleared detection in dropRewritten for a pointer that has gone back, where the count equals the index plus one. Last, a full wrapped download should produce the same records and order as before.